The plain-text fast path in the line writer's ReservedWrite copies short and medium report texts 16 bytes at a time and checks each block for special bytes. The JSON writer's text escaping needs the same fast path but has only a cruder one of its own, which covers texts of up to 16 bytes only. Make the JSON writer copy plain texts of more than 16 bytes inline as well, with one shared implementation so that both writers behave alike.

Today ReservedWrite::ShortPlain tests the 16 bytes at the text with kSpecial. It gives false only if the lowest set bit falls inside the text, then stores 16 bytes and advances by the text's size. MediumPlain walks the text 16 bytes at a time and finishes with the last 16 bytes of the text, which may overlap the block before. On any special byte it stops and gives false. The SpecialBits function-pointer alias is declared inside ReservedWrite. On the JSON side, EscapeText has its own copy of the short case and sends everything longer than 16 bytes to EscapeLongText.

I'll lift the alias and both copy loops into a new report/plain_copy.h as CopyShortPlain and CopyMediumPlain, each templated on SpecialBits. They take the output position and write through it, so ReservedWrite keeps thin wrappers. ShortPlain just forwards out_. MediumPlain passes a local copy and commits out_ only on success. That matters because out_ must stay untouched when the medium copy stops partway, since the caller then falls back to another path and writes from out_. The JSON writer then calls the same helpers with JsonBits16 for texts up to its own inline limit. Sharing one header is better than a second hand-copied loop, because the overlap arithmetic for the last block is easy to get subtly wrong.

Some edge cases to keep. The short helper stores a whole 16-byte block, so the input must be padded and the output needs slack. A text of exactly 16 bytes goes to the short path. A special byte past the end of a short text must not reject it. Tests should check texts of 16, 17 and 32 bytes, and special bytes in the first block, in the overlapping last block, and just past the end. They should also confirm that out_ does not move when the copy is rejected.